The stock report's CSV valuation relies on a compiler-specific 128-bit integer to format a quantity times purchase price, and no test checks products that overflow 64 bits. Such rows should still print exact digits, correct signs and no "-0.00".

Today `fixed_point` takes an `__int128`. It pulls out the sign, builds a power-of-ten scale in a loop, and makes the whole and fraction parts by repeatedly inserting at the front of a `std::string`. It is correct for wide values, but it leans on a non-standard type and allocates more than it needs. I want to replace it with an `append_fixed_point` that writes into the output buffer. A template over the unsigned magnitude keeps one digit routine for both the 64-bit case and the wider product, and an `int64_t` overload takes the magnitude as `-static_cast<uint64_t>(value)`, so INT64_MIN needs no special case. The scale is only ever 2 or 3 decimals, so a choice between 100 and 1000 replaces the loop. The cell reading is also moving from `statement_cell_value` to `row_cell_value` over `RowValues`, and its callers still need a look.

The tests must pin exact output where the product leaves 64 bits in either direction. That means the largest positive quantity times 1000, and the most negative quantity times 3, whose magnitude also checks the negation path. They should also pin a small negative quantity whose value comes out as zero, so it prints "0.00" with no stray minus sign.